The test disk-image builder describes what to build with types called DiskSpec and PartitionSpec, and the recording helper uses RecordingSpec. "Spec" reads as a specification of the real on-disk format. These objects are actually recipes for test images, and tests often use them to make deliberately odd disks: a changed signature, no boot marker, an unaligned start or trailing bytes. Rename them to DiskPlan, PartitionPlan and RecordingPlan, and rename every parameter and variable that holds one, so the names say what the objects are. Building must not change at all.

The builder code is a chain of small functions, most of which take the description type. placePartition checks one PartitionSpec's size and turns it into a BuiltPartition. layOut walks DiskSpec::partitions and aligns each partition after the first to kAlignmentSectors. imageSize adds trailingBytes. bootRecord writes the signature, terminator, entries and 0x55AA marker. writeContent and writeImage write the file, and buildDiskImage wraps them and unlinks a half-built image. standardNvrDisk returns a ready DiskSpec. Each function that takes a DiskSpec names it spec, so the word runs through the whole file and through every test that builds an image.

The problem is the word, not the code. A spec suggests the authoritative description of the format the reader under test expects. Yet bootRecord can write an override signatureText that runs past the terminator, skip the boot marker, or leave an entry empty. The boot record tests exist to build malformed or unusual disks on purpose. Calling that input a "plan" says what it is: an instruction for this one image, which may well break the format. The same goes for the recording descriptions passed to writeRawArea, so RecordingSpec becomes RecordingPlan in the same pass.

I could keep the old names as aliases beside the new ones. That would let callers move over slowly, but the project would then carry two words for one thing, and the tests would keep mixing them. The rename is mechanical, and every caller I know of is test code in this project. So I am doing a clean rename: the types, the parameters of placePartition, layOut, imageSize, bootRecord, writeContent, writeImage, buildDiskImage and standardNvrDisk, and the local variables in the tests and in the recording-disk helper. Inside functions I leave the per-partition loop variable as partition, because it already reads well. The member names stay as they are: partitions, firstPartitionSector, trailingBytes, signature, signatureTerminator, signatureText, bootMarker, kind, sizeBytes, type, diskName and ext2. The layout arithmetic, the error messages and the cleanup on failure stay exactly as they are.

The test files that use these types also switch their helper include from "image_inspection.h" to "image_reading.h". I need to check that this header rename is done consistently across the project, and that nothing else still includes the old name. I also need to check the builder's header, where the structs are declared. Any comments or test fixture names that still say "spec" for these objects should change too, or the new name will look half-applied.

There are no behavioural edge cases, because no logic changes. The one real risk is a missed use site, which shows up as a compile error, or a stale word in a comment, which does not. So I will search the whole project for DiskSpec, PartitionSpec, RecordingSpec and for spec used as a variable for these types, rather than rely on the compiler alone.

No new test is needed. The existing tests already pin down the behaviour this rename must keep. PartitionEntriesDescribeTheLayout expects partitions at {63, 2048}, {4096, 3}, {6144, 2048} and {8192, 2048}, with 4096 trailing bytes. The boot record parameterised cases check bytes 196 to 211 and 510 to 511. The ext2 tests check cleanliness with e2fsck and read files back through debugfs. The recording-disk helper relies on the first partition ending on the 1 MiB boundary. These tests should build against the renamed types and pass without any change to their expected values.